The collection stops at 5000 albums. Past that, the add-album dialog only says the store is full, and extra albums in the database file are left out of the list. Users with large collections want every album kept and shown, with no cap.

With no cap, the main risk in the add dialog becomes typing the same album twice. When the series, title and volume match an album already held (matched the way the CSV import matches them, so "LA MARQUE JAUNE" counts as "La Marque jaune"), the dialog should ask before adding. No should be the default, and answering No must keep everything that was typed.

Today `CQuilloryAjoutBD::OnOK` calls `AddAlbum`, which returns false once `IsFull()` holds. The dialog then shows `MSG_STORE_FULL` and returns, keeping the typed fields. `CGestionBD::Load` sends any readable line past the limit to `m_unread` and reports `LOAD_STORE_FULL`. The constructor reserves `MAX_ALBUMS`. All of this comes from the fixed cap. I am dropping the cap: `AddAlbum` becomes void, `Load` keeps only truly unreadable lines aside, and the load message no longer mentions the 5000 limit. The test `AFullStoreSaysSoAndKeepsWhatWasTyped` fills the store to `MAX_ALBUMS` and expects the full-store message, so it can no longer stand.

In its place goes the check that matters once any number of albums can be added: a duplicate. `OnOK` will call `FindAlbum(serie, titre, tome)` and, on a hit, show `MSG_DUPLICATE` as a Yes/No question with an exclamation icon and the second button as default. I am not refusing duplicates outright, because a collector may really own two copies, for example an original edition and a reprint. Defaulting to No makes a careless Enter go back to the form instead of adding a copy. I am also not writing a separate comparison in the dialog. Reusing the lookup the CSV import relies on means both ways of adding albums agree on what "the same album" is, including ignoring capitals.

The new test should pin down several things. First, the exact question text and its button and icon flags. Second, answering No leaves the dialog open, with the typed title and volume intact and the album count still 1. Third, answering Yes ends the dialog and stores a second album under the typed capitals. It should also cover the quiet case: a new series entry whose volume differs (8 rather than 7) must add with no question. That shows the match needs all three fields, not just series and title. The held album comes from `LentAlbum` via `Append`, and the dialog opens in `MODE_SUITE` prefilled from it.

Other tests lean on the cap and need the same update. The CSV helpers assert on `AddAlbum`'s return value, and one import test expects `STORE_FULL` past the limit; that one should now show an import going beyond 5000 albums. The main-window load test expects lines past 5000 to be reported and saved after the shown ones; now every album should be listed and only unreadable lines reported. Any other caller that checks `AddAlbum`'s result or `MSG_STORE_FULL` still needs a look.